If the window loses focus or F1 is pressed in the same frame that ends a run (for example as the hero falls), that request leaks into the next run. A replay then opens on the pause panel or with the help showing. The player never asked for either in the new run. A fresh run should start in normal play, with no pause panel and no help.

Input is pumped by shell->screens.pumpInput(), which sets flags such as playKeys.pauseAsked and playKeys.helpAsked. Those flags are heeded on the next play frame. When a run ends in the same moment the flags are set, with Render::isRunning going false, no frame of that run consumes them. endOfRun and showMenuAgain probably leave them as they are. runSetUp then starts the replay with the stale flags, and the first frame opens the pause panel or shows help. The fix I lean toward is clearing these pending requests when a run ends, or when a new one is set up, because they belong to the old run. Filtering them at menu time would miss other paths into runSetUp. I still need to check whether anything else in playKeys has the same problem, and how help.showing() is driven.

The test should reproduce that exact timing. It starts a game, hides help, and pushes a focus-lost window event plus an F1 keydown. It pumps input and asserts that both flags are set. Then it ends the run through endOfRun(true) and showMenuAgain, clicks replay (replay shows no help of its own), and runs one frame. It expects pauseAsked to be false and help not to be showing.